The calibration table accepts a frequency that is positive as typed but too small to survive in the table's single precision, for example 1e-50. It is stored as 0, and the calibration file saved from it then fails to load, so a typing slip leaves a file Sono rejects. Such values should be refused when typed or read, with the same "not a measured frequency" or "not a valid frequency" message. Those error messages also quote the offending box or field in full, so a huge field floods the message. Only a short excerpt should be quoted.

Today both paths check the value as a double. In parseCalibrationFile a frequency entry (k < 26) is refused if it is <= 0 or > 1e6. In calibrationFromTexts the result of leadingNumber must satisfy value > 0 && value <= 1e6. Only after the check is the value cast to float and put in CalTable. Something like 1e-50 passes as a double and becomes 0 as a float. Very small values that do not round to 0 become subnormal floats, which are no real frequency either. Writing a 0 into the table and then saving means the file reader's own "<= 0" test rejects it on the next load.

I do not want two copies of this rule, so I'll put one helper, isMeasuredFrequency, in an anonymous namespace and use it from both places. It converts the value to float, requires std::isnormal of the stored value and stored > 0, and keeps the upper bound of 1e6 on the double. Checking the float that will actually be stored, not tightening the double bound to some arbitrary minimum, ties the rule to what the table can hold. The switch entry at k == 26 keeps its 0-or-1 check. Both messages also quote user text verbatim, so a giant field or box content ends up whole in the message. The shared quotedInMessage helper trims that, and I'll pass field->text and typed[i] through it.

Tests should pin down several cases. A typed "1e-50" is refused and nothing is saved. A file entry that would round to zero or to a subnormal is reported as not a valid frequency. 1e6 and ordinary frequencies are still accepted. A very long bad field yields a short message.